The album navigation bar marks the current page only visually, as a bracketed number like "[1]". Screen readers get no signal about which page is current. The current page number should be exposed to assistive technology so users can tell where they are in the album.

Right now the generator writes the current-page indicator in the PicovandNAV cell as plain text in brackets, for example "[1]" on the single-page album in this test. Brackets are a visual convention only. Assistive technology reads them as punctuation and has no semantic hint that this item is the active page. The standard fix is aria-current="page". I want to wrap only the number in a span carrying that attribute and keep the brackets outside it, so the visual output stays the same and existing CSS is probably unaffected. I prefer this to replacing the brackets with markup like strong, because that would change how the page looks.

The code that builds the navigation cell has to emit the span for the current page only. Linked page numbers stay as they are. The same helper probably serves multi-page albums too, which still needs a check. The test pins the exact markup "[<span aria-current=\"page\">1</span>]" within the full navigation row, including the surrounding disabled buttons.